When a serial device disappears under an open port (a USB adapter is unplugged, a cable is pulled, or the far end of a pseudo-terminal closes), the owner gets at most an error text, with nothing to say the line is gone. A running radio job keeps sending and waiting through all its retry periods before it fails. The owner should be told once that the device went away, the port should stop reading and sending until it is opened again, and the radio job should end promptly and report the lost port.

A second problem is exclusive use. A line that another program holds with the terminal's exclusive flag can still be opened when this program runs as root, and closing then clears that other program's flag. Such a line should be refused as busy for everyone alike, and a flag this port did not set should be left alone.

Today the watch thread polls the device and `ReadAvailable` returns whether the line is still up, but the owner only ever hears about a failure through `OnPortError` text. Errors such as EIO, ENXIO, ENODEV and EPIPE are how a vanished device shows itself. I want one explicit notification, `OnLineLost(int)`, sent from the watch thread exactly once with that errno. I also want an atomic `lineLost_` that `Send` checks, so nothing more is queued after the loss, and that `Open` resets. A private `LoseLine` keeps the once-only logic in one place. I keep the device name as well, so it can be reported.

In `RadioLink`, the job thread blocks in `TakeWithinPeriod` on `bytesArrived_`. So the owner callback sets a link-side flag under `linkLock_` and wakes the waiter. The wait predicate then ends on either enough bytes or a lost line. Bytes that arrived before the loss must still be taken, so "got" is decided by the ring count, not by what woke the wait. `ReadyWait` and `SendUntilAnswered` stop retrying once the line is lost. At the end of a job that failed after the line was lost, the observer gets `OnPortLost` with the device and mode. The flag is cleared when a job starts.

For exclusivity, `flock` plus a blind TIOCEXCL is not enough. Root bypasses TIOCEXCL, and our close always sent TIOCNXCL even when the flag belonged to someone else. So I first query TIOCGEXCL and treat a set flag as EBUSY. I then record whether our own TIOCEXCL succeeded, and clear the flag on close only in that case. Tests should pin down three things: a pty held with TIOCEXCL is busy even for root and its flag stays set afterwards; closing the far side of a pty produces exactly one `OnLineLost` without spinning; and `Send` does nothing after the loss.